When a file's date falls outside what a tar header can hold, the writer stores it without telling anyone. The date should go to the nearest date the header can hold, and the user should get a warning naming the file and the date actually stored. The warning is not an error, and the file must still be archived.

Today TZipCommon has OnRenameFile, OnExcludeFile and RaiseError for errors, but nothing for "this went through, but something changed." The tar writer packs modificationTime straight into the header date. A date before 1980, or beyond 2106, cannot be stored faithfully, and the user never learns that. I want a separate OnWarning callback with the file name and a text, and a WarningEvent that fires it through fireQuietly, pausing the clock as other events probably do. It must never raise, because an error would stop the file. Reusing ErrorEvent would count the file as failed, so I keep a separate channel. The GUI pipeline needs its own OnWarning handler that writes to the log.

In the tar writer, I clamp with NearestHeaderTime and warn only when the clamped time differs from the original. The warning text is built from the stored date and applies to folders, or to files when the file date is the one used. The test should pin both ends: 1975 is stored as 1980-01-01 00:00:00, 2107 is stored as 2106-02-07 06:28:14, and dates inside the range raise no warning. While I'm here, endArchive now always writes two zero blocks before filling the record, so GNU tar stops warning about a lone zero block.